When a row receiver is set on the I/O object, JPEG data decoded inside another format can be handed to it as though it were the file's picture. That covers a TIFF page's JPEG strips or tiles, old-style JPEG pages, DICOM frames and embedded previews. Only the loaded file's own picture should ever reach the receiver. The load should produce the same picture it would without a receiver.

Today the progress record carries a borrowed TPxRowReceiver pointer, Rows, and a RowsHanded flag. A reader that can hand rows over, like the JPEG reader, checks Progress.Rows and offers the image to it. The trouble is that the same progress record is passed on to nested decodes. When a TIFF reader decodes JPEG strips, or a document decodes a preview, the inner JPEG read sees the receiver and may hand it rows that are only one piece of the picture or not the picture at all. The record itself can't tell these cases apart, so the receiver doesn't belong in it.

I'll remove Rows and RowsHanded, along with the PxRowReceiver.h include, and rewrite the header comment to explain why the record has no receiver. The receiver then travels a separate path. The format registry gains an optional row reader, which the load frame calls only for the file's own picture. For JPEG, that row reader passes the receiver explicitly into ReadJPEG and ReadPixels and returns whether the rows were handed. Plain readers stay receiver-free, so nested decodes never see one.

Every use of Progress.Rows or RowsHanded elsewhere, including the load frame's record of whether the last load handed its rows, probably needs a look. The test should load TIFF files with JPEG strips and tiles, an old-style JPEG page, and a DICOM frame with a receiver set. It should check that the receiver is never offered an image and that the resulting bitmap matches the one loaded without a receiver.